The automatic insertion dialog and the serial dialog accept settings they cannot display. A document made elsewhere or edited by hand can hold an out-of-range column, item kind, digit count or negative start number. Its folder can also be a Windows drive path like "C:\", which cannot exist on this system. The dialog should start from values its controls can show and from a usable folder. The serial start number should accept only unsigned decimal text that fits the stored setting.

Today the header only offers SetInsertPattern and the apply step, so the dialog takes the document's AutoInsertSettings as they are. A hand-edited or foreign document can carry lastColumn past the user columns, kinds above the item-kind range, serialDigits of 0 or 40, or a negative serialStart. Its folder default is a drive path such as "C:\". I want one testable core function, InsertDialogStart, taking the document settings, the column count and a home path. It clamps lastColumn to 1 through the user columns (ClampColumnCount minus one), kinds to kItemKindCount minus one, digits to 1..9 and a negative start to 0. It replaces an empty folder or a drive path with home. Drive paths count with either separator, or as a bare "C:". Putting this in core rather than in the dialog code keeps it off the GUI.

I also need ParseSerialStart. It trims spaces and tabs, accepts only decimal digits with no sign and no fraction, and stops as soon as the value exceeds the int32 maximum. Failure maps to msg::kSerialStartNotNumber. Tests should pin the clamping at both ends, folder replacement versus a kept "/data/photos", leading zeros, 2147483647 accepted, and 2147483648 rejected.